The player window builds a "now playing" line from its messenger text and the station name, but that line never leaves the window. Other desktop programs should receive it, and other parts of the program need to read the current station's name as the window shows it.

Timer6_Timer runs its work under TrappedQuietly. Today it only sets Label15 to follow player_.mute() and removes the tray icon while the window is visible. The MsnTekst and ZenderNaam labels hold everything the now-playing line needs, but nothing sends it anywhere. I want Form1 to take an optional Messenger through Form1Services and keep it as a plain pointer. When a messenger is present, the same tick sends the line through SendNowPlaying: category "Music", enabled, the "{1}{0}" format, and MsnTekst, a space and ZenderNaam as the text. When no messenger is given, the line goes nowhere. That keeps tests and other setups unchanged. I still need to check what SendNowPlaying does with the empty fields.

I am putting the send inside the existing timer rather than hooking every place that changes those labels. The tick already reads the window's state and is guarded against exceptions. It also picks up a changed label with no extra wiring. The notifier being linked in main also wants the station's name, so I am adding a stationName() accessor that returns ZenderNaam's text. A test should check two things. With a fake messenger, one timer tick should deliver exactly that line. With no messenger, the tick should do nothing beyond what it did before.